Our HEIF writer always asks for a 320-pixel thumbnail beside the picture, even when the picture is no bigger than that. Small test photos should come out the way phones and cameras write them: a thumbnail only beside a larger picture, and the write still succeeding.

Today WriteHeif encodes the main image, then unconditionally calls heif_context_encode_thumbnail with a bounding box of 320. If that call fails, the whole write returns false. For a picture whose larger side is at most 320, a thumbnail makes no sense: it would be no smaller than the picture itself. What libheif does in that case, whether it skips silently or errors, still needs a look. Either way, I don't want small sample photos to depend on it.

So I'll name the 320 as a constant and start `thumb` as an Ok heif_error. I'll only call the encoder when std::max of the source's width and height exceeds it, which needs <algorithm>. The bound is strict: a picture exactly 320 on its larger side gets no thumbnail. The existing failure check on `thumb` and the handle release stay as they are. A test should write a small image and a large one, confirm both succeed, and check that a thumbnail appears only for the large one, including the case of exactly 320.